Opening a pipe, FIFO or device such as /dev/stdin for reading fails on the first read, because reading assumes the file supports positioned reads. Reading non-regular files sequentially should work again. Regular files should keep their cheap Seek-then-Read path.

Today OpenInternal sets read_fd_ to the stream's descriptor for every file opened kRead. Reads then go through positioned reads at pos_. Positioned reads only work on seekable regular files, so on a pipe or character device they probably fail with an error instead of returning data. My plan is to fstat the descriptor and set read_fd_ only when S_ISREG holds. Anything else, including an fstat failure, keeps read_fd_ at -1 and falls back to the buffered stream. I prefer this over checking the mode in each read path, because the other methods already key on read_fd_. I still need to confirm that Read, Seek, Tell and the eof handling branch on read_fd_ and not on the mode.

Write currently rejects a file when read_fd_ >= 0. Once a pipe opened kRead has read_fd_ at -1, that check no longer covers all read-mode files. I drop it and rely on fwrite failing on a stream opened for reading, which should still return the IOError. The header comments on read_fd_, pos_ and eof_ need rewording too. Tests should read a FIFO or pipe opened kRead to completion, check that Seek plus Read on a regular file still works, and check that Write on a kRead file still fails.